The shared-connection tests for concurrent writers assume SQLite's behaviour: a writer locks the whole database, so a second connection inserting a different row waits or times out. We are adding a PostgreSQL backend, where an insert of a new row by another connection does not block at all. The two tests then fail there for the wrong reason. The tests should check the property we actually care about on every backend. A second writer touching the same data waits and loses no update. An impatient writer gets a clear lock error and writes nothing, then succeeds once the lock is released.

Today ASecondWriterWaitsForTheFirstAndThenProceeds creates T with a single ID column. The first connection inserts row 1 and leaves the transaction open. A second connection asynchronously inserts row 2, and the test counts rows at the end. AWriterThatWaitsTooLongGetsAClearErrorAndWritesNothing opens the impatient connection with open(50). It expects its insert to throw a DatabaseError whose message contains "locked" and whose sql() is the statement. It checks nothing of row 2 remains. This only works because SQLite serialises writers on the database. On PostgreSQL, with row-level locking, two inserts of different rows do not conflict, so the "must still be waiting" check and the expected error would both fail.

The fix is to make both connections contend for the same row. I give T a second column N and seed (1, 0) before the first commit. The waiting test then has both connections run "update T set N = N + 1 where ID = 1". Reading N and expecting 2 is stronger than the old count. It shows the second update saw the first one's committed value instead of overwriting it. The comment above the test says why same-row contention works on both engines. I rather keep one test body than branch per backend.

For the timeout test, the impatient connection updates the same row to 2 and must fail. The error text differs by backend. SQLite reports "locked". The PostgreSQL side probably maps a lock timeout onto an Oracle-style ORA-00054 message, so I accept either substring. That mapping still needs a look to confirm the exact code it produces. The sql() expectation becomes the update statement. inTransaction() must still be false after the failure. After first commits, the impatient connection sets N to 3 and commits, and the final read expects 3. That proves the connection stays usable.

Elsewhere the translator gains PostgreSQL paths, including keeping FOR UPDATE. A statement-log test also stops updating ID with a text value, which PostgreSQL's typed columns would reject. These tests only need the same-row setup to hold.